When a menu command's shortcut (Ctrl+K for Add Link) is pressed in the note editor, whether it runs depends on the enabled state the item had at its last validation, which happens when focus changes. If the selection or the target's state changes in between, the key does the wrong thing. It either fails to run a command that is available now, or runs one that is not. The key should run the command exactly when the target handles it at the moment of the key press. Otherwise the field's own use of the key applies.

Right now items are validated when a menu is about to show (validateOnShow) and on every application focus change (validateAll is connected to focusChanged). A QAction's shortcut fires only if the action is enabled, so the state from the last focus move decides. A text field that uses the same key, such as Ctrl+K deleting to the end of a line, then either grabs the key when the command should have run, or loses it to a command that is no longer valid. Revalidating on every selection change would mean hooking into every possible target. Instead I add MenuItem::validateBeforeShortcuts(window, actions). It probably works by watching the window for the key press before shortcut lookup, probably through an event filter on ShortcutOverride. It validates only the items whose shortcut matches the key, and it lasts as long as the window. The menu install then calls it next to validateAll.

The test needs all four combinations of the state before and at the key: false→true, true→true, true→false and false→false. In each case I set controller->enables, validate the item, then set it to the state at the key and press Ctrl+K in the focused plain field. The command should run once exactly when it is enabled at the key press, and isEnabled() should end up matching that state. That second check shows the item was revalidated and didn't just have its handler called.